Two problems show up when a model is large or odd. A data-flow loop error names every block of the loop in full, so a loop of hundreds of blocks, or blocks with very long or strange names, produces an unreadable message. Also, the memory the host sets aside for signals at each port is not limited at all. A model with enormous port widths can make it allocate without bound, even though its tables are already held to the `--memory` limit. Such a model should fail up front with a clear error that names the port, and loop messages should stay to one readable line.

Today `sortBlocks` builds the loop message from the whole path. It starts at block k, walks back through the path to `seenAt[k]`, and wraps every name in plain single quotes with no escaping and no length bound. I want to show at most ten blocks: k, then up to nine of the others. When the loop has more than ten, I add "... N more blocks ..." and then close with k again. Each name goes through `quoteForMessage` capped at `kMessageNameBytes`, the same way the model reader now quotes block names and kinds. The loop bound `path.size() - p < kShown` together with `p > first` has to give exactly `min(blocks, 10)` names, so I need to read it carefully.

For memory, `initialize` goes from `sortBlocks` straight to `wireSignals`, which makes the buffers. By then `propagateDataTypes` has settled the widths, so I can put a check between the two, inside the existing try block, so that a failure still runs `terminateAll(false)`. The check builds a `MemoryBudget` from `m_model.memoryBudget` and adopts `m_model.tableBytes`. Signals and tables then share one limit, as the `--memory` help text promises.

The check mirrors what `wireSignals` allocates: `sizeof(real_T)` per value at every output port, and a `const real_T*` per value at every input port of a plug-in. Builtin blocks are skipped for inputs, probably because they read their sources directly. I count a width below 1 as one value, which probably matches what wiring does for an unset width. I should confirm that in `wireSignals`. Counting up front, rather than charging inside `wireSignals` as it allocates, means nothing is half built when the model is refused. The error names the origin, the block's `place`, the side, the port index and the width, followed by `beyondBudget(limit)`. Whether `charge` guards against its running total overflowing still needs a look in the budget helper.

Tests should cover several cases. An output width large enough to exceed a small `--memory` must fail with that message and no crash. Tables plus signals that are each under the limit but together over it must fail. A plug-in's wide input must be counted. A builtin's wide input must not add pointer bytes. For loops, one test should use exactly ten blocks, with all names shown and no ellipsis. Another should use eleven or more, with ten names plus the "more blocks" count. A last one should check that an unusual name is escaped and cut short.